When the lock file is created under a restrictive umask that strips the owner's own permission bits, it ends up unreadable or read-only to the owner, so later lock attempts can fail to open it. The lock file should reliably stay owner-read/write (0600).

Right now the lock path opens the file with O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, wraps the fd in a FlockedFile, and then loops on flock with LOCK_EX. The mode given to open is filtered by the process umask. If the umask clears owner bits, the file is created with fewer than 0600, and the next open of the same path can fail. An existing file left in that state also stays broken, because open does not touch its mode.

After opening, I fstat the fd and, when it is a regular file owned by geteuid() and its permission bits are not exactly 0600, I fchmod it to 0600. Working through the fd avoids a second path lookup. The ownership check keeps us from trying to chmod someone else's file. I ignore fchmod failure because locking can still go ahead on the fd we already hold. A test should set a umask such as 0777, acquire and release the lock, then check that the file mode is 0600 and that a second acquisition succeeds.